The library only understands MPEG audio and WAV files. Point it at a FLAC, MP4 (AAC or ALAC) or Ogg (Vorbis or Opus) file and callers get no usable tags and no audio details, even though these formats are common in music collections. I want these files' titles, artists and other tag texts to come through the existing records, just as they do for MP3s. I also want a simple way to get any supported file's format, channels, sample rate, bit depth, bitrate, length and full file size, including files larger than 2 GiB. Trying to play a file the library cannot decode should fail with its own distinct error.</reasoning_effort>

Today this header describes records built around ID3 and MPEG. TagTextsRecord holds 14 texts of 128 bytes, with Id3v1Track at offset 1792, and vbmp3_setTagTexts takes fields 0–6. The error enum stops at VBMP3_ERR_TAG_NOT_REWRITABLE (13). Nothing in it names an audio format, and OpenInfoRecord and the stream record carry 32-bit figures. The file-info code clamps FileSize to INT32_MAX. So a large FLAC file cannot report its real size, and there is nowhere to say "this is Opus" or "24 bits per sample".

The reading side is being built elsewhere. A recogniser looks at a file's first bytes and identifies FLAC (also after ID3v2 tags), MP4 or Ogg. ReadFileInfo sends those files to their own reader and fills the usual records through PutFormatRecords. The header has to expose what that makes possible, and document it.

I could widen the existing records instead, for example by adding a format name or a 64-bit size to OpenInfoRecord. But their layouts are pinned by static_asserts, and callers, probably including Basic ones declaring the same structures, rely on those offsets. So I add a separate FormatInfoRecord filled by a new function that takes a path. It holds Format[16], then Channels, SamplingRate, BitsPerSample, BitRate and TotalSeconds as int32. I add an explicit Reserved int32 so that the int64 FileSize lands at offset 40 and the whole record is 48 bytes, with no padding left for a compiler to choose. Two new static_asserts pin that down. For tag texts I reuse TagTextsRecord rather than inventing a parallel record. Fields 0–6 carry the Vorbis comment or iTunes items as they would for an ID3v2 file. Fields 7, 12 and 13 stay empty for these formats. Field 8 names the audio format. For every other file, field 8 is empty.

The definitions need care. Format is "FLAC", "AAC", "ALAC", "Vorbis" or "Opus" for these files, "MPEG" for MPEG audio (also inside RIFF), and "WAV" for WAV that is not MPEG. BitsPerSample is meaningful only for FLAC and ALAC and is 0 otherwise, since lossy codecs have no such figure. BitRate is the average over the audio in kbps, rounded to the nearest. TotalSeconds is rounded down, in line with the other records. FileSize covers the whole file, not only the audio.

Playback is a different question. The library can read tags from AAC, ALAC, Vorbis and Opus but has no decoder for them. vbmp3_open must refuse such files with something other than VBMP3_ERR_NOT_AUDIO, which the reader keeps for damaged files, and other than VBMP3_ERR_NO_DECODER, which is about the platform. So I add VBMP3_ERR_CANNOT_DECODE = 14. That means putting a comma after 13 and realigning its comment. FLAC is not in that list, so whether open accepts FLAC needs checking against the playback code. The tag-writing paths should refuse to put an ID3 tag on these files, because IsTagFormatFile exists for that. I still need to check that vbmp3_setTagTexts and the whole-value variant actually consult it and which error they report.

Tests should pin the layout: size 48 with FileSize at 40, plus the unchanged TagTextsRecord offsets. They should cover recognition by first bytes, including FLAC behind ID3v2 tags and the kNone cases for MP3, RIFF WAV and a truncated "fLa". They should check that the records hold the texts cut to code page 932 without splitting a character, with field 8 naming the format. Finally, each format's values from the new call should be checked: rounding of bitrate and seconds, zero bit depth for lossy codecs, a FileSize above 2 GiB reported whole, and vbmp3_open returning the new error for an AAC or Opus file.